Escaping client-chosen text for log lines currently lives with the packet-trace helpers, which are otherwise behind a build-time switch and unrelated to ordinary logging. Any code that logs a player name has to reach into packet tracing for it. The escaping should belong with the general session log. Its behaviour should stay exactly the same.

log_escape_text sits in the packet-trace file and borrows that file's HEX_DIGITS table. It turns control bytes (below 0x20, plus 0x7F) and the backslash into \xNN. When nothing needs escaping it returns the input view unchanged. Otherwise it builds the result in a Text_Builder and returns the builder's view, which lives in the calling thread's temporary storage. The function is general logging hygiene, so I am moving it into the session log source. Its declaration goes into the log header, with the comment extended to say where the result lives.

The log file has no HEX_DIGITS of its own. I could include the packet-trace header to get one, but that would recreate the coupling I am removing. Instead I am adding a private LOG_ESCAPE_HEX_DIGITS in an anonymous namespace. The body stays the same otherwise. Callers that included the packet-trace header only for this function probably need their includes checked. A test should check that clean text comes back as the same view, and that a newline, 0x7F and a backslash become \x0A, \x7F and \x5C.